Loading a CSV file slows down sharply when a single line is much longer than the piece size the loader reads at a time. This happens both in the first lines, which are used to pick the delimiter, and in later rows. The cost grows with the square of the line length, so one very long row can stall the import. I want load time to stay roughly linear in file size however long the lines are. Results, error messages and the existing file size limit should stay exactly as they are.

Today, readMore in Grid::LoadFromCSV grows the buffer as needed but always asks the device for at most pieceBytes. Two places call it in a loop and then rescan everything held so far. The delimiter loop runs detectDelimiter over the whole buffer from skip after every read until it has two lines. In the row loop, once the parser has used what it can, the leftover bytes are moved to the front, one more piece is read, and the whole buffer is fed to the parser again. If a line is L bytes long, it arrives in about L/pieceBytes reads, and each read triggers a scan of up to L bytes. That is quadratic.

I attack this from two sides. First, readMore reads max(pieceBytes, have) rather than pieceBytes, so a line that keeps growing doubles the buffer each time, and the number of rescans per line becomes logarithmic. Second, a line can only finish when a line end arrives. So after each read I check, with memchr for '\n' and '\r', only the bytes that have just come in. If neither appears, I skip detectDelimiter, and in the row loop I keep reading before feeding the parser. Just lowering the number of scans, or just raising pieceBytes, would not fix the growth rate. The memchr check is cheap because it looks only at new bytes.

The larger read has to be capped. Reading far past the limit just to find that the file is too big would waste memory. So I limit it to MaxCSVFileBytes + 1 - total, which is still enough to notice an oversize file. Total is probably checked against the limit somewhere else, and want must never reach zero, because a zero-length read looks like end of input. I need to confirm the limit check throws before that could happen. A lone '\r' counts as a line end on purpose. A newline inside a quoted field still causes a rescan, but the doubling keeps the total cost linear.

Tests should use a small pieceBytes and include a first or header line many times longer than a piece, plus a long data row in the middle. Each should parse to the same grid as before. A file just at the size limit, and one just over it, should still pass and fail as they do today.